When a chart is saved and loaded again, its tools' children do not come back right. A colour line's annotation, and a colour band's start and end lines, are written to the stream as the tools' children. On reading, they do not become the tools' own again: each tool keeps the annotation or lines it built for itself, and the read ones are left aside. Edge lines also miss the band's axis, so a band with an axis cannot be tested for a round trip. What is wanted: after loading, each tool has exactly the children it saved, owned by the tool, on the tool's chart and the band's axis. A malformed stream should raise a read error.

Right now TColorLineTool and TColorBandTool only write their children. GetChildren hands the line's FAnnotation, or the band's start line and then its end line, to the writer. Nothing takes care of reading them back. The band's constructor makes two unowned lines with Create and hooks them. While loading, those original lines stay in place and the streamed ones go nowhere. The band's axis is set while its properties are read, and at that point it is not passed on to the lines. That is why the tool stream test skips the band's axis.

The fix uses the pattern TCursorTool is getting. GetChildOwner returns this, so the reader creates the children owned by the tool. ReadState runs the inherited read and then collects the children through the new protected ReadChildren helper on TZelCustomTool. That helper checks the class, enforces a maximum of one annotation or two lines, and raises EReadError otherwise. The annotation the line had is freed unless it is itself still loading, and the read one is parented to GetChart(). For the band, the first child read becomes the start line and the second the end line. If a line is not read, the band keeps the one it had. After that, both lines are hooked again so they get FAxis. This is why HookLine has to stop setting DragRepaint: a read line must keep its streamed DragRepaint. A new NewLine does what the constructor used to do for a fresh line.

Edge cases. When a read fails, the reader frees the children it created, and the band's fields would then point at freed lines. Notification on opRemove replaces a freed start or end line with a fresh one, or with nullptr while the band is being destroyed. The destructor uses FreeAndNil so that freeing one line cannot trip that path for the other. TakeLine must not free the old line if it is the same line, or if it is still loading.

The test should cover a cursor, a colour line and a band on one chart. It should store the chart, load it into a new one and store it again, and the bytes must match. The chart should list only three tools. Each child should be owned by its tool and sit on the new chart, keep its settings (annotation text, pen width, end-line annotation), and the cursor should hold exactly one component. The band's test case can now set the left axis and expect "AxisID = 2".